Draw calls across the code pass the raw colour literal 0xFFFFFFFF for "no tint, fully opaque". Some places also spell out 1280, 960 and a frame rate of 60 in the same way. The ranking board is one such place. These magic numbers are hard to read and easy to mistype, and they can drift apart between files. Every draw call should name these shared values instead, so the intent is clear and stays in one place.

In RankingBoard, the header texture outside the Entering state, the icon beside the "ST" tag, and the icon under the first place number are all drawn with _texDrawScale and a literal 0xFFFFFFFF tint. Other files do the same thing. One of them even keeps its own local Opaque constant. The problem is only readability and consistency: a shared named colour for opaque white says what the argument means. I'll use the platform's named constant here, the same one the playfield, backdrop, opening and tests are moving to. Defining yet another local alias would repeat the duplication I'm trying to remove.

The value itself must not change. The named constant has to equal 0xFFFFFFFF, so the rendered output stays pixel-identical. Other colours, such as the 0xFF000000 fill elsewhere, stay as literals. I still need to check that this file sees the platform namespace, because the calls here are unqualified. The existing render tests that compare saved frames should keep passing unchanged. That is the check worth relying on.